The file reader's source has drifted from the project's formatting style. Several lines run past the column limit: the CD-ROM trace call in OpenFile, the delivered-bytes expression in ReadAt, and the block limit in ClaimFreeBlocksAfterFill. Seek's switch packs each case onto one line, and RestartRing puts if/else bodies on the same line as their condition. This makes diffs noisy and reviews harder, and the formatter check will keep flagging the file. Reformat it to match the rest of the codebase, with no change in behaviour.

The reader works correctly. The problem is layout. In OpenFile, the ZEB_OutputW call that reports a CD-ROM path and the switch to FILE_FLAG_SEQUENTIAL_SCAN puts its long wide string on a continuation line aligned under the opening parenthesis, so the line overflows. In Seek, each case of the origin switch sits on one line: kFromStart, kFromEnd, kFromCurrent and the default return of logicalPosition_. ReadAt spreads its conditional across continuation lines aligned under the initializer, and those lines are too long. ClaimFreeBlocksAfterFill computes limit with std::clamp on a single overlong line. RestartRing writes two "if (x) a; else b;" pairs with each body on the same line as its if or else. None of this matches what the formatter produces, and the neighbouring sources are being brought to the same style. The parser file is moving from four-space to two-space indentation, and the tests are wrapping their long initializer rows.

I want to fix this by running the formatter's style over the file, not by hand-tuning individual lines. That way the result is whatever the tool settles on, and later runs leave it alone. Hand-wrapping only the lines that look too long would fix today's complaints, but the next format pass could undo them. Another option is to shorten identifiers or split expressions into extra named locals. That would change the code's shape for a cosmetic reason, so I won't do it.

There are a few edge cases to watch. The CD-ROM message is a single wide string literal, and it has to stay one token. Splitting it into adjacent literals would still concatenate to the same text, but a test compares the logged line exactly, so it is simpler to leave the literal whole. The formatter can only move the arguments before it onto their own line. In Seek, expanding the cases must keep every break and keep the default's early return exactly as it is. In RestartRing, splitting the if/else bodies onto separate lines must not add or drop braces in a way that changes which statement belongs to which branch. Each branch is one call, so the meaning holds. In ReadAt, the ternary must keep its precedence: "!aligned || CanReadStraight(...)" is the condition, and the two arms are the direct file_.ReadAt read and ReadThroughAlignmentBuffer.

Nothing else in this file needs to change. No signatures, constants or logic are touched. The companion files get the same treatment in the same pass: the atom header parser is re-indented, and the reader tests have their case tables and Setup struct wrapped. Keeping the pass consistent across files is the reason to do it all together.

For verification, the existing tests are the right check, and no new test is needed. The open-flags table covers the CD-ROM path, including the exact log line and the flag replacement. The exhaustive read test covers both aligned and buffered paths through ReadAt. Ring restart and seek behaviour are exercised by the read-ahead paths. The formatter run in check mode should report the file as clean afterwards. The compiled output should not change, since only whitespace and line breaks move.